Keyboard handling for each screen lives in the main form's FormKeyDown as one growing switch on which screen is active. The Messwerte scrolling keys and the Diagramme zoom, scroll and legend keys should be handled by the screens themselves. Every screen should get the keys while it is shown, so the main form no longer needs to know each screen's internals.

Right now TForm1::FormKeyDown stops the poll timer, asks aktuellerBildschirm() which screen is showing, and then reaches into FMesswerte->ScrollBox2 or calls FDiagramme's zoom and scroll helpers directly before restarting the timer. I want each TBildschirm to own its keys. To do that I give the base class a virtual tasteGedrueckt(key, modifiers) that returns false by default, and the form hands the key to whichever screen is visible. I prefer this over adding more branches to the form's switch because Verbindung, Direktsteuerung and Auftraege can take part later without touching the form. Pausing the poll timer moves into a small TPollPause guard, and the form drops its manual stop and restart.

For Messwerte I move the scroll logic unchanged. PageUp and PageDown move by the viewport height, Home and End jump to 0 and to the maximum, and Up and Down move by 35. These keys return true, and every other key returns false. The Diagramme override keeps its old behaviour: Alt plus Left or Right zooms, plain Left or Right scrolls by 200, and Ctrl+Shift toggles the legend. I also need the QScrollBar include. A test should check each key's scroll value and the false return for keys the screen does not use.